Bulk imports spend too much time on work repeated for every bound value. Each bound number with up to 15 significant digits is written out as text and read back with strtod just to get a double, and each code page 866 character is converted to UTF-8 by appending one byte at a time. Both paths should become cheaper without changing any result. Stored reals must stay bit-for-bit equal to what strtod reads from the bound text. UTF-8 output must still be appended after whatever the output string already holds and must still convert back to the same bytes.

Today `numberStorage` handles a decimal with at most 15 digits and a `point` between -290 and 290 by first rendering it with `toPlainText(d)` into `buffer`, then parsing that text with `std::strtod`. For an import that binds an amount on every row, this is a string build and a parse per value. `cp866ToUtf8` has a similar cost: it does `out +=` for each byte, and `putUtf8` also appends to the string, so the capacity is checked for every output byte. `bindRow` also copies the first table name into a fresh `std::string` for every row, and a `std::string_view` should be enough there. I still need to check that everything it passes `table` to accepts a view.

For numbers, I can compute the value directly. An integer D below 10^15 fits in a double exactly, and so does every power of ten up to 1e22. IEEE division is correctly rounded, so D / 10^e is the nearest double to the true value, which is what a correctly rounding strtod returns. Applying the sign afterwards is exact because rounding is symmetric. This gives the same value with no text. I will use the fast path only when the number of decimals is between 1 and 22. In every other case, including decimals of zero or less and more than 22, it falls back to the text and strtod, so behaviour there does not change. Since the digit count is at most 15, accumulating into an `int64_t` cannot overflow. The Blob branch still needs `buffer` filled, so `toPlainText` has to move into that branch and into the fallback instead of running up front.

For code page 866, each input byte becomes at most three UTF-8 bytes. I will resize `out` once to its current size plus 3n, write through a pointer with a `putUtf8` that takes and returns a `char *`, and then shrink the string to what was actually written. Writing has to start at the old `out.size()`, not at zero, because callers may already have text in `out`. I considered `reserve` plus `push_back`, but that still pays a per-byte check, which is the cost I want to remove.

The tests should fix exactly these guarantees. For numbers, I will generate many random texts through `textToStored` with a NUMBER column type: mantissas of 1 to 15 digits, random sign, and exponents from -40 to 19. Whenever the result is a Real, it must equal `strtod` on the same text, and enough samples must land on the Real path for the test to mean something. I will add fixed cases for a leading dot, leading spaces, a trailing zero, and the 1e-22 boundary with a full 15-digit mantissa. For code page 866, I will convert bytes 1 through 255 after a "prefix:" string, check that the prefix survives, convert back with `utf8ToCp866`, and expect all 255 bytes back in order. A short Cyrillic word, including a space and the byte for ё, should also give the expected UTF-8.